Preparing the next picture in advance works only for pictures that a plug-in allowed to run off the host's thread can decode. Other plug-in formats are never read ahead, so they load late. Read-ahead should use the out-of-process helper, which takes any plug-in, without ever making the host's own loads wait.

Today there is a single helper, used from the host's thread only. Any load with offThread set skips LoadThroughHelper and decodes in-process. There it is limited to plug-ins that may run on any thread, starting from the one EntryForAnyThread finds. The fix is a second helper that belongs to the read-ahead thread, so it never blocks the host's loads or has to share a channel with them. That is why I pass offThread into LoadThroughHelper and let it choose a slot. Its comment has to say that each thread has its own helper, that any plug-in may decode there, and that offThread->mostBytes bounds the held copy. I could have put a lock around the one helper, but then a host load might wait behind a picture being prepared in advance.

The bound has to hold in the helper as well. The request therefore carries mostBytes, and the protocol version is bumped. OffThreadLoad gets a flag that tells an in-process off-thread load apart from one meant for the helper. If a read-ahead meant for the helper cannot get one, nothing is decoded in-process; the picture is simply not prepared. PrepareNextPicture must learn before starting the worker whether a helper might run, so I declare PluginHelperMayRun. It returns false once the helper has proven unavailable. ReleasePluginHelper must end both helpers. Tests should check that a host-thread load proceeds while the read-ahead helper is busy. They should also check that a read-ahead over mostBytes fails in the helper, and that with no helper file the read-ahead prepares nothing for non-any-thread plug-ins.